The progress-window tests have become brittle and repetitive. The fixture builds and frees its own main form by hand, when the other form tests share a common base for that. The layout tests copy the exact formulas for every control, so any small adjustment to the arrangement breaks them, even when the window still looks right. The wide-owner and narrow-owner cases are two near-identical tests. The gauge checks are long runs of single comparisons that say little when they fail. I want fewer, sturdier tests that pin the behaviour users see, not the arithmetic behind it.

Right now ProgressTest derives straight from ::testing::Test. SetUp creates a TForm with new, a TPanel under it, and shows the form. TearDown deletes the form and pumps events. There is also a Trunc helper, which exists only to repeat the layout arithmetic. Our form tests already have a shared base in support/FormTest.h. It provides a form and a PlacePanel helper, and cleans up in its own TearDown. So I will derive from FormTest, set the form's bounds, place the panel with PlacePanel and show the form. In TearDown I still reset progress first, then hand over to FormTest::TearDown. That order matters, because BProgress depends on the panel and must go before the form is freed. The TForm* main member and Trunc then go away.

The layout tests are the real problem. WindowAndControlsAreSizedFromTheButtonsDefaultHeight restates every offset: 0.1·H insets, 0.8·H gauge height, a button 5m wide at 0.9·H − m, and so on. Any tweak to Arrange breaks it even when the result is visually right. I will keep the part that defines the window: height 4m, width min(20m, trunc(0.8·owner width)), centred on the owner's client origin. The margin m is still read from a scratch TButton's default height and must equal progress->Margin.

For the controls I will check relations, not formulas. Every control lies within the client rect. The big gauge is square. The small gauge starts at the big gauge's right edge and shares its bottom. The label and the button both sit right of the big gauge. The label ends as far from the right edge as the big gauge starts from the left, and it ends no lower than the button's top. The button's height equals m. These are the properties a reader would state about the window, and they survive small changes to the numbers.

I will fold the narrow-owner test into the same one with a loop over two widths: 1000, which is wide enough that 20m wins, and 20m − 7, where 0.8 of the owner is narrower. Each pass gets a SCOPED_TRACE, resizes the panel to height 300 and calls Arrange. Computing the expected width as std::min of the two candidates covers both branches with one expression, so I need <algorithm>. The old ASSERT that the panel is wide enough for 20m is no longer needed. If it weren't, the min simply picks the other branch.

In the gauge test, a small lambda can render the state as text such as "500/1000 3/7", with "hidden" when the second gauge is invisible. One string comparison then shows the whole state on failure and replaces a dozen EXPECTs. The "0/0 0/6" case needs care: the old check went through GaugePercent, but Progress()/MaxValue() should print 0/0 directly. The flagless-button test is tiny, so I will append it to the close-box test, resetting abortFlag to 0 first so the earlier close leaves nothing behind. In the freed-window test the local form pointer is redundant, since the QPointer window can call close() itself.

What the tests should pin down: window size and centring for both owner widths, containment and relative placement of the controls, gauge values surviving while the second gauge is hidden, and no callback after the object is freed.